The HSB (hue/saturation/brightness) graphic filter has only light coverage. Its integer steps have several branches: relative shift versus colourize mode, lightness at or below versus above the midpoint, which channel is the maximum, hue wrap-around, saturation capping and positive versus negative brightness. A change to the filter's internals could shift individual output bytes without anyone noticing. I want a test that checks the filter bit-exactly against a plain, readable statement of the same arithmetic, over a large, systematic set of colours and several parameter combinations in both modes. Alpha must come through unchanged.

The filter is reached through ApplyGraphicFilter with kFilterHsb plus a mode, hue, saturation and brightness. The existing tests in this file check simple filters against single expected pixels. That kind of spot check tells me little about HSB. Its output depends on many integer branches and on the exact rounding of each shift and division, and an off-by-one only shows up for particular colours. The filter's internals are probably being reworked to avoid per-pixel divisions, so I need a reference that keeps the divisions in plain sight and an exhaustive-enough comparison.

So I will write the steps out as a straightforward per-pixel function that works on bytes in B, G, R, A order. The hue becomes a fraction of 360. In mode 0 it is clamped to [-0.5, 0.5] and in mode 1 to [0, 1], then scaled by 6×256. Saturation and brightness are divided by 255 and clamped to [-1, 1]. A positive saturation is multiplied by 5, and 256 is added to the scaled saturation factor. Brightness comes first: it moves each channel toward 255 or toward 0. Then max, min and lightness are computed, and saturation comes from the two-branch formula that splits on l <= 128. In mode 1 the hue is simply the requested one, wrapped at 1536. In mode 0 the hue is derived from the dominant channel, shifted and wrapped both ways. The final colour starts from one of the six pure sextant colours. It is pulled toward 128 by 256 minus the capped saturation, then scaled by lightness. Alpha is copied straight through.

I considered hand-picked expected values, but they would only cover the cases I thought of. A second copy of the optimised code would share its mistakes. A plain reference with the divisions written out is the honest oracle.

For inputs I use a 256×256 graphic so that every red/green pair appears once, with blue and alpha taken from the existing Noise helper and seeded per setting. The settings cover identity, a moderate shift with added saturation and darkening, and a large negative hue with strong negative saturation and brightening. They also include hue 180, which clamps to the 0.5 limit in mode 0. Saturation and brightness at 255 exercise the saturation cap of 256. Colourize settings include hue 300 with brightness -255, which zeroes every channel, plus hue 0 with fully negative saturation and hue 359, the largest value below the wrap. Grey pixels, where max equals min, come up naturally in every setting and exercise the zero-saturation path.

The comparison is exact equality through GetPixel. I use ASSERT rather than EXPECT so that one bug does not flood the output with 65536 failures. The message gives the pixel index and the input colour in hex, and a SCOPED_TRACE names the setting. Reinterpreting the uint32 as bytes assumes a little-endian layout that matches B, G, R, A, which probably holds wherever these tests run. I will still check that Argb's argument order matches how I label the channels.

The reference uses std::clamp and the initializer-list forms of std::min and std::max, so the file needs to include algorithm. The graphic is deleted once after all settings, and each setting rewrites every pixel before filtering, so nothing carries over between settings.